Our list handlers turn each reply's text into a general JSON tree, then walk to "data"/"items" and load those rows into the dataset. For large lists this conversion costs time and memory. Lists should load straight from the reply text, while the reply's status check keeps working.

Today `Tf_print_sys::ListDone` calls `json::parse` on the whole reply and checks `ReplyOkNumeric(root, false)`. It then reaches the rows with `json::array(json::object(root, "data"), "items")` and hands them to `JsonToDataset(cds_report, …)`. If a member is missing, `ReplyError` is thrown, the handler catches it, and the list stays as it was. The other pickers (`TF_fenlei_sel`, `TF_people_sel`, `TF_spbase_sel`) follow the same pattern, so they all need the same rework.

I'll parse the text once through `json::parseReply(text, {"data", "items"})`. It still gives me `root()` for the reply check and for members such as "isload" or "fenlei", and `rows()` for the dataset. That beats keeping `json::parse` and then extracting, because the rows can be read along their known path. The try/catch in this handler stays. The comment should say that a malformed list of rows leaves the list empty, not unchanged. The parameter is renamed to `text` so that `reply` can name the parsed result.

The benchmark and the grid demo should run through the same path. Every `JsonToDataset` test case should run twice, once on a parsed array and once on reply text, and both runs should give the same dataset.